The engine benchmarks do not run under the same memory policy as the real programs. The runner sets that policy in its main() before any runs, but the benchmarks never do, so their timings can differ from real runs for that reason alone. The benchmarks should measure what the programs actually do.

This benchmark binary has its own main(). That main calls benchmark::Initialize, checks for unrecognized arguments, registers everything through RegisterAll and runs the benchmarks. It never applies the process memory policy that the runner applies before its runs, so allocation costs here probably differ from the programs. I'll include model/process_policy.h and call KeepFreedMemoryBetweenRuns() once, after argument handling and before RegisterAll, so it is in place before the first benchmark runs. The CLI benchmark uses BENCHMARK_MAIN and has no main of its own, so it needs a static initializer. Here a plain call in main is clearer and has a fixed order.

While I'm in this file, I'll drop the local U helper from the anonymous namespace. U now lives as an inline constexpr in the shared grid header, and the other modules drop their copies too. I need to confirm that this file reaches that header through its includes, so every U call still resolves. The check is that the benchmarks build and run.